Reading a long capture (CSV, VCD or a session archive) can only start from the very beginning of the file. A caller that has already read part of a file, or that wants to come back to one later, has to parse everything again up to the point it needs. Readers should be able to continue from a point found by an earlier read, with the same samples and line numbers. They should let the caller follow progress block by block and choose how many samples are handed on at a time. Otherwise large files are slow to reopen and cannot show progress.

Today the line reader pulls the file in blocks of `read_block`. When `fill()` runs short of data, it moves the unread tail to the front of `buffer_`. `next()` hands out views into that buffer and counts `line_number_`, but nothing records where a line sits in the file. Once the tail is moved, the byte position is lost. The sample collector has a similar limit. With a consumer attached, it always hands samples on in blocks of `collector_block` (1 << 20), and its count of samples handed starts at zero. Neither piece can start partway through a file and behave as if it had read everything before that point.

To resume at a line, I need the byte offset where that line begins. I plan to keep `buffer_offset_`, the file position of `buffer_[0]`, and add `start_` to it whenever `fill()` shifts the leftover bytes forward. `next()` then sets `line_offset_` to `buffer_offset_ + start_` before advancing. It does this in both places: the normal newline case and the final line with no newline. Stripping a trailing '\r' only changes the length of the view, so it does not affect the offset. `restart_at(offset, lines)` seeks the descriptor there and clears `start_`, `end_` and `at_end_`. It sets both offsets to the target and sets the line count to the value the caller saved. If `lseek` does not land exactly there, it fails with the system error text. That covers input that cannot be seeked, such as a pipe. I still need to check that `buffer_offset_` and `line_offset_` start at zero in the header.

Another option is to read from the start again and throw away rows until the mark. That costs as much as the first read, which is exactly what I want to avoid. Saving the whole buffer state instead would tie a mark to block sizes. A file offset plus a line number is small, and it stays valid as long as the file has not changed.

For progress, the reader takes an optional tracking pointer and calls its `block_read` callback after every `read`, including the one that returns zero at the end of the file. The caller therefore sees one call per read attempt. The collector gets a constructor that keeps the block size in `block_`. `go_on_after(handed, block)` sets how many samples were already handed on and the block size, and it falls back to `collector_block` when `block` is not positive. `append`, `append_repeated` and `hand_on_if_full` then use `room()` and `block_` instead of the fixed constant. When a read resumes, its blocks should probably line up with those of the first read.

The CSV, VCD and session readers have to pass tracking through, place marks and, when resuming, call `restart_at` and `go_on_after` with the saved values. The VCD tokenizer also needs to know whether a token begins its line, so that a mark sits on a line start. The session reader resumes by skipping bytes within an archive entry, because it cannot seek there.

Tests should check that `line_offset()` equals the true byte offset of each line, including CRLF lines, lines that cross a block boundary, and a last line without a newline. After `restart_at`, the next line and its line number should match an uninterrupted read. A read resumed from a mark should yield the same samples. A block size of zero should fall back to the default, and `block_read` should be called once per read.